When a record save is refused, for example because the server holds a newer version (-608), the editor reopens on the server's copy and the user's edits are lost. The window should keep the user's edits after a refused write, so the work can be kept or redone.

Today SaveEditedRecords passes the record list into RequestWriteRecord, and that call apparently fills the list with whatever the server answers. On a refusal such as -608 that is the server's own record, so the editor reopens on the server's version rather than on the user's changes. The empty-answer path returns 0 with the list in the same overwritten state. My fix is to copy the list before the request and put the copy back whenever the write does not succeed: on an empty answer, and after the success branch (code above zero or "0") for every error code. Only the success branch keeps the server's answer, because it needs the real MFN and the autoinput checks. I prefer this to changing RequestWriteRecord, since other callers probably depend on how it behaves now.

The protocol messages per code stay the same. A test should open an existing record and type a new title. Before saving, another client writes a different title to the server. The test then checks that the grid still shows the typed title after the refusal, that the stored record holds the other client's title, and that no edited records remain once the user exits without saving.